When a file with several names cannot be replaced and the save weighs writing it in place, each fact it gathers reopens the file by name. If the name is swapped between those opens, the facts can describe different files, and a name that now holds another file only reads as "ACL unknown". The wanted outcome is that all facts come from one held file, and the save fails as soon as that file is not the one judged.

Today `hasAccessAcl` opens `name` under `folder` with O_PATH | O_NOFOLLOW, fstats it and checks `sameFile` against `info`. Only then does it call `replacedFileAcl` with that descriptor. If the open fails or the file differs, it returns nullopt, which is the same answer as "ACL cannot be read", so the caller cannot tell the two apart. Each call also makes its own open, and the folder itself is reopened through ".". The caller needs a descriptor of its own anyway, to stat the file and compare its mount with the folder's. So I move the open and the identity check into `refuseLinkedInPlace` and make `hasAccessAcl` take the held descriptor. For the folder I pass `folder` itself. I do not hand a descriptor back from `hasAccessAcl`, because the caller must act on a mismatch (`replacedInPlace`) before any ACL is read.

`replacedFileAcl` already worked with an O_PATH descriptor, so that contract holds. The header comment has to drop "or the name holds another file by now" and say that O_PATH will do. In the caller, ENOENT counts as the file being replaced, and any other open error should fail. A test should swap the name right after the several-names judgement and check that the save fails instead of writing the new file.